The 100 ms "is a repaint due" check is written out separately in several places: the repaint timer, step progress, the checksum pump, the store write progress and the pump interval. The timer also keeps its own swappable clock. Tests need a separate helper to force repaints. There should be one repaint throttle on the shared progress clock, so tests can drive every repaint through that single clock.

Right now RepaintTimer keeps a file-level clock, timersClock, that defaults to platform::TickCount. It is swapped through SetClock and reset through ResetRepaintTimerState. StepProgress does its own Due() against ProgressNow() with kMillisecondsPerRepaint, and ChecksumPump repeats that against kMillisecondsPerPump. So there are two clocks a test has to fake, which is why EveryRepaintDue exists. I'll make RepaintTimer read ProgressNow() both when it is built and in Due(). Then the m_clock member, SetClock and the reset hook go, and ResetProgramState no longer calls it. I'll also add Restart() so StepProgress::Begin can start a fresh interval after its own Pump.

After that, StepProgress and ChecksumPump each hold a RepaintTimer. kMillisecondsPerPump and StoreWriteProgress use RepaintTimer::kMilliseconds. StoreWriteProgress keeps its own m_clock and m_lastPainted, because it backdates m_lastPainted when released is zero, and the timer can't do that. The repaint tests in save-copies and merge should use SteadyProgressClock stepping by kMilliseconds, and should still see one repaint per call.